Two comments in the window-placement and scroll-area code no longer earn their place. One above the slack calculation in pullOntoScreen reads as a claim the nearby lines do not themselves show. The other, in BoundedScrollArea::viewportEvent, spreads a one-line point over two lines. Behaviour must stay the same.

In pullOntoScreen, the comment about a window manager drawing at least a title bar sits directly above a line that simply subtracts the requested size from roomOnScreen(widget, area). Any allowance for an undrawn frame would probably live inside roomOnScreen, not in this subtraction. So the comment misleads a reader about what this line does, and I drop it. I still need to look at roomOnScreen to be sure that any such allowance is documented there. In BoundedScrollArea::viewportEvent, the comment explains why we call updateGeometry() on LayoutRequest: QScrollArea refits its content when the LayoutRequest reaches the viewport, but it does not pass the new size up to its parent. I keep that meaning and fit it on one line.

Neither edit touches code. The clamping of x and y to the area, and the LayoutRequest handling, stay exactly as they are. No test has to change. A clean build is enough to confirm nothing else moved.